The sample job's trees and line features are read from the feature files, but they are never drawn: the view looks the same with or without them. Point and line features should appear in both 2D and 3D views, drawn in their program colours.

This file has a private helper, programColourValue, in its anonymous namespace. It turns a program colour stored as 0x00BBGGRR into a D3DCOLORVALUE with alpha 1. The new feature-drawing code also needs this conversion, because line and point features carry program colours too. A second private copy in another file would drift, so I am moving the helper into a shared ProgramColour header and including that header here. I will drop the local definition, since keeping both would cause ambiguity or a clash. The callers in this file probably keep the same name and signature, but I still need to check that.

Beyond this file, the feature items builder has to create line and point feature objects. The model needs sortFeatures, which orders point features farthest first from the camera so their textures blend correctly, and the feature line services must be registered with the display. A test should check that, at each tree's projected position, the view drawn with features differs from the view drawn without them. It should also check that there is one line feature per line and one point feature per defined point item.